Sweep variants whose shading differs from the project's own cannot tell their generated shading files apart from the project's. Each distinct shading setup (table, run, or a declared module type and its values) needs a stable key and its own file beside the project's. That way variants neither overwrite nor wrongly reuse each other's products.

Today the header offers `product_key`, a SHA-256 of one fingerprint's text, and `generated_files`, which names the files beside a table path. Nothing keys what a whole module computes. The exact method's factors depend on the run as well as the table, so a key from the table alone would let two runs share files. I add `plan_key`: the table fingerprint, plus the exact fingerprint when a run is given. I leave the location out of it, so moving the table path keeps the key. For declared types the plan cannot look into their products. So `declared_key` hashes the common product lines, the type name, and one line per value with the value's text hashed. That keeps a line break inside a value from posing as another line. With a run, it also takes the run lines that type may depend on.

`variant_path` puts "-<first 12 hex>" before the extension, or adds ".csv" when there is none. The edge cases are a dot in a folder name, a leading dot as in ".t", a double extension (only the last part counts), and "x..csv". Tests should pin each of these, plus key inequality for a changed run, value, type, grid, or a dropped value. The Python bindings probably need `shading_keys`, `sun_run_of` and `generated_values` on top of this, and `save_table` probably goes away.